An int8 convolution whose model file declares very large padding sends the fast kernels into building a padded int16 copy far bigger than the input. That wastes memory and can exhaust it. Such layers should still run correctly, just without the oversized copy.

Today Int8Conv treats a layer as "ordinary" when the filter's third dimension matches the input's channel count, xs[3]. In that case it dispatches to Int8ConvPaired, provided HasPairedProducts() and SumsFitInt32 allow it, and presumably to another fast path otherwise. The fast paths probably build a padded int16 copy of the input. Its size grows with (height + pad head + pad tail) times (width + pad head + pad tail). Because the pads come straight from the file through ConvSettings(c.layer), nothing limits how big that copy can get.

I'll compute the padded area from ConvSettings and allow the fast path only when it stays at or below twice the input area plus 1024. That leaves room for normal pads of a few positions, even on tiny inputs. Anything beyond that takes the plain loops, which need no copy. I'm tightening the existing dispatch condition rather than rejecting the layer, since huge pads are legal and the plain loops already cope with them. I compute the area in int64_t so large pads can't overflow it. I still need to check whether ConvSettings is cheap to call here. A test should run a conv with enormous pads and check that it succeeds and matches the reference, and check that a small-pad layer still takes the paired path.